The parameter names in the popup form's header do not follow the project's convention. Parameters are written in capitalised Pascal style, such as Highlight, Caption, Tag, Panel and Event, so they look like the member functions and the F-prefixed fields around them. A reader cannot tell at a glance what is a parameter and what belongs to the class. The same mix runs through the neighbouring class headers. I want every parameter in this header to start with a lower-case letter, consistent with the other headers. Behaviour, signatures and the public interface must not change.

TPopupForm's header currently declares its parameters in the same capitalised style as its members. The constructor takes TBoardHighlight *Highlight while the class also has a Highlight() accessor. SetTag takes Value next to the FTag field. The overrides event, closeEvent, keyPressEvent and eventFilter take Event and Watched. In a Qt class, where members and parameters both read as capitalised words, this blurs the distinction. The other headers being converted at the same time (TBoardHighlight, TAnchorKeeper, TSupportForm, TMainForm) follow a lower-camel-case convention for parameters. This header should match them.

Changing the first letter to lower case gives most of the new names: highlight, caption, tag, value, panel, least, memoHeight, lines, container, name, bounds, anchors, now and watched. One name needs more care. SetOuterSize's Size would become size, and that would hide QWidget::size() inside the definition. I use outer instead, which also matches the meaning of "outer size". TSupportForm's SetClientSize gets newSize for the same reason. The event handlers take event, the usual Qt spelling. Inside those definitions it hides the event() member function, but Qt code commonly does this and the handlers have no reason to call event() themselves. In the header, highlight differs from Highlight() by case, so the two do not clash.

Parameter names in declarations do not affect the signature, so callers are not affected and nothing else has to change. The matching definitions in the implementation file probably still use the old names, though, and I rename them as well so declaration and definition agree. A mismatch there is confusing and would trip any inconsistent-parameter-name lint. In each body, every use of an old name has to become the new one. I watch in particular for places where a lower-case name could now resolve to a member, such as a local named size or a call to event(). The header's comments still refer to the parameters as Caption, Tag, Panel and Least. In FindWindow's comment, Tag also names the property, so I need to reread those comments and decide whether they still read clearly.

Since behaviour stays the same, the check is mostly that the project builds cleanly with no new shadowing warnings. The existing tests of the popup should pass unchanged: opening, closing on leave, the Previous, Next and Done buttons, keeping the popup on screen, and minimum sizing. If the project runs a naming or consistency lint, it should report nothing for this class afterwards.